Device identifiers count up forever: every open takes the next number and closing never hands it back. A long session of playlist items, each opened and closed, pushes identifiers past what notifications can carry (they hold only the low 16 bits). Identifiers should be reused. When none is free, the open should fail with a clear, readable message.

Today open_device takes g_next_id and bumps it only after driver->open succeeds. Nothing ever gives a closed device's number back. Notifications carry only the low 16 bits of the identifier, so a player that opens and closes many items eventually hands out numbers that no longer match once truncated. I'll replace the counter with a search for the smallest identifier not in g_devices. Reuse of that kind keeps numbers small without tracking a separate free list, because the map already knows which numbers are taken. A linear probe is fine at this scale.

The edge case is exhaustion. If every number below kAllDevices is in use, the search returns 0 and open_device reports MCIERR_OUT_OF_MEMORY. That code needs an entry in the error-text table so that mciGetErrorString-style lookups explain it as "too many devices open". Tests should pin down three things: closing device 1 and opening again yields 1, a failed driver open consumes no identifier, and the new error code maps to its text.